When the app runs in a language whose FM band names contain an apostrophe or a double quote (for example an Italian "L'onda"), the first run does not create the band rows correctly, and the stored names do not come back intact on the next start. Band names should be written to and read from the station database exactly as translated, whatever punctuation they hold. After the database loads, the current band should also still point at a real band.

On first run the store creates FMRADIO_BAND_TABLE_9 and inserts one row per band. Each row's name comes from the translated "FMT_RID_LIST_A_FM_1" pattern, with the band number filled into %1. The existing test, firstRunCreatesTablesAndBands, only runs with untranslated text, so nothing checks punctuation in names. My guess is that the insert builds its SQL text with the name spliced in. Then a translated name like L'onda "1" ends the string literal early and the statement fails or stores something else. I need to confirm this in the band creation code. If so, the fix is to bind the name as a query value rather than quote or escape it by hand. Escaping would deal with the apostrophe but would stay fragile for the next odd character.

While going through loadDatabase I also see that it sets currentBand to nullptr after building the bands, even though currentBandIndex is known. A store reloaded from disk therefore has no current band. I will set it from m_bands[currentBandIndex] when that index is below m_bands.size(), and to nullptr otherwise. An out-of-range index then gives no current band instead of a bad pointer.

The test needs a translator that is not empty and that maps only the band-name source to a text with both an apostrophe and a double quote. Every other string should stay untranslated. I install it only around loadStore, so it affects the first-run creation and nothing later. The test checks that databaseReady is set and that the three stored names read back exactly as L'onda "1", "2" and "3". It then quits the store, loads it again with no translator, and checks that band(2)->name still matches. That last check proves the names survive the database round trip and are not being rebuilt from the translation.